The comments above two audio tests, runningDryFadesOutAndRefillFadesIn and volumeChangesAskedTogetherRampTogether, are wordier than they need to be. They should be tightened to say the same promises more briefly, so each test's contract reads at a glance. Test behaviour must not change.

Right now the comment on runningDryFadesOutAndRefillFadesIn spends three lines saying that neither the break, whether mid-block or at a block's end, nor the return may click, that the sound must not linger, and that the meter reads silence as silence. The comment on volumeChangesAskedTogetherRampTogether spells out that both ramps start on the same sample and adds "neither a gap nor both at full volume". That last clause only restates what a shared start sample already implies. I can say each promise in two lines without losing a claim: no click on break or return, no lingering sound, the meter also reading silence, and both ramps starting on one sample.

This is comment-only work. The test bodies stay exactly as they are, and so do the buffered loop over 1000 and 960 and the Block constant. There is nothing new to test. I'm applying the same tightening to the outputDevices comment in the sibling test so both files read alike.